Introspection of `FLAnimatedImage` describes the `imageSource` property wrongly. Its attribute string calls it a raw pointer to a `CGImageSource` struct with no ownership. In this runtime the image source is held and handed out like any other object. A client that walks the class's properties, the way one on a device would, gets a type and semantics that do not match what it receives. The property should be reported as a read-only, strong, nonatomic object of class `CGImageSource`. The same pass should bring this source file's layout into line with the project's current formatting style, with no change in behaviour.

The property table in `registerProperties` gives each member a type encoding and attributes, so introspection matches a device. Most object-valued members already use the object form, such as `T@"NSIndexSet",R,&,N` for `allFramesIndexSet` and `T@"FLWeakProxy",R,&,N` for `weakProxy`. `imageSource` is the exception. It is declared as `T^{CGImageSource=},R,N`, which is a pointer to an opaque struct with no `&`, so it has no strong semantics.

In this code base `m_imageSource` is assigned from `CGImageSource::create(...)` and tested for null like a handle. So it is probably an `rt::Ref` to a runtime object, not a bare C pointer. The `getter` template branches on `rt::IsRef` for such members. The encoding therefore misleads anyone who reads the attributes. A client would treat the value as an unretained struct pointer, while the accessor actually deals in an object. I still need to check how the `imageSource` accessor is registered, to be sure it goes through the Ref path.

One option is to keep the C-style encoding, because that is how the real framework's headers spell it. That choice conflicts with what this runtime hands back. The stated aim of the table is that introspection sees what a client would see here. I will encode it as `T@"CGImageSource",R,&,N`: read-only, strong, nonatomic, with the class named. This is the same shape as the other object properties in the table, so anything that parses these strings treats it the same way. The getter and the storage stay as they are. Only the declared metadata changes.

The rest of the work in this file is layout only, matching how the project is now formatted. Single-statement functions such as `image`, `setLogBlock`, and others get full bodies on separate lines. Each `rt::addMethod` call that takes a `+[]` lambda breaks after the opening parenthesis, so the class, selector, and lambda line up together. `template <auto Member>` sits on the same line as the declaration it introduces. Long `rt::send` calls and long string literals wrap at the new points. I have to take care that none of this touches selector strings, argument order, or the text of the `initUnsupported` log message. The message is one literal split over two lines, and the split point must not drop or add a space.

Other files get the same formatting treatment: the index set registration, the weak proxy, the image implementation, the test helper `createImage`, and the fuzzer. Those edits should also be purely cosmetic. I should look for anything else that hard-codes the old `imageSource` attribute string, such as a test comparing property lists, and update it to the new one.

A test should read the attributes of `imageSource` on `FLAnimatedImage` and assert the exact string `T@"CGImageSource",R,&,N`. It is worth checking that neighbours like `weakProxy` and `size` keep their encodings. Calling the `imageSource` getter on an image built from valid GIF data should still return a non-nil object. The existing lifecycle and frame-cache tests cover the formatting side: `init` still logs and returns nil, and the designated and default initializers still produce an image. Those tests should pass unchanged.